Rotated knob pointer layers are drawn by resampling the whole sprite frame on every paint, though a pointer is mostly transparent pixels. The cost of the rotated draw should scale with the visible part of the layer, not the full frame. The output must stay the same: the same pixels, or at most one step in a channel where bilinear rounding differs. The aim is to make repainting knob-heavy skins cheaper.

Today `draw_one_to_one` hands the whole frame to `draw_pixmap` with a SourceOver, bilinear, unpadded paint, including for the rotated pointer in `SpriteKnob::draw`. The pixmap code already has a private check, `clip_is_invisible`. It computes how far a target pixel straddling the image edge can read into the source, from the inverse map's columns plus one for the filter tap. It then requires that many transparent pixels around the image before the clip to the image rectangle is dropped. What I need is that reach number on its own, without the transparency test, so a caller can decide ahead of time whether a cropped copy draws like the whole. So I'm exposing it as `unclipped_border`, returning nothing for non-SourceOver, bicubic, padded, degenerate, or reach ≥ 64 maps. `clip_is_invisible` keeps using it internally.

Beside it, `trim` crops to the bounding box of non-zero alpha and grows it by the margin, clamped at the image edges. It reports the margin actually kept, and for a fully transparent image a zero-sized crop that still keeps the full margin. The knob code should only use the crop when the border exists and fits within that kept margin, and fall back to the full frame otherwise. The crop is drawn at its offset, and the skin probably needs to cache trimmed frames per scale. Residual difference: the fixed-point stepping starts at a different first pixel, so there is at most one step of rounding. Tests should pin the crop geometry for interior, edge-touching and empty cases, and the border values: 2 at identity, rotation and enlargement, growing as the map shrinks, and nothing for the excluded paints and maps.